The code base follows no single brace and wrapping style. Function bodies open on their own line, constructor initializer lists use leading commas, and long calls are wrapped in several different ways. We want one consistent formatting throughout, so that reviews show real changes rather than whitespace noise.

In this file, process_environment, data_dir, app_data_dir and log_dir each put the opening brace of the function on its own line. Elsewhere in the project the same holds, along with other styles: leading-comma initializer lists in Store, braced initializers written with inner spaces, an include of sys/stat.h placed out of alphabetical order, and continuation lines aligned to the open parenthesis. The cause is probably the formatter configuration rather than any one author. So the fix I want is to settle the style once and apply it everywhere: attached braces, eight-space continuation indents, sorted includes.

For this file the work is purely whitespace. Behaviour must not change. data_dir still accepts XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME/.local/share. The TRY chains in app_data_dir and log_dir stay as they are. No test should need to change. The existing tests passing, plus a formatter check in CI, is what should pin this down.